Marking a notification (for example as read or deleted) always reports success, even when the mark cannot be written to the configuration store. Callers cannot tell that the mark will not persist after the program ends. The return value should report whether the mark was actually saved.

Right now `Mark` migrates earlier marks and writes the mark through `Config().SetConfigValue` under `GROUP`, keyed by `GetNotificationKey(notice)`. It then fires `FireNotificationUpdate` and returns `true` no matter what. The result of `SetConfigValue` is thrown away. I'm assuming it returns a bool that shows whether the write worked, but that needs a check. Wrappers such as `MarkNotificationDeleted` probably pass the value on, so a failed save looks like success all the way up.

I'll capture the result of `SetConfigValue` and return it. I'll keep firing the update event unconditionally, because the mark still holds in memory for the rest of the session, so listeners should still refresh. A comment will explain why. An alternative is to skip the event when the save fails, but that would hide a mark that does apply until exit. Callers that ignore the return value need no change. Anyone who relied on a constant `true` needs a look. A test should make the config write fail, then check that `Mark` returns false and the update event still fires.